The message-template code (header blocks, directives, charset conversion) and the body writer take the whole panel object just to reach its charset table and send lines. That ties message composition to the panel and keeps it from being reused or tested apart from it. These functions should depend only on what sending needs.

Today ReadHeaderBlock, ReadEditorHeaderBlock, ApplyDirective and ConvertDetected take a Corvane* panel. The only panel state they use is the charset table, through panel->Charsets.get(). The helpers ApplySet, ApplyHeader and ApplyAttach just pass the panel along to ConvertDetected. The same holds in the source analysis (AnalyseSource, DetectSourceCharset) and in WriteBody, whose BodyState carries the panel into SendDataLine. So compose code has to include the panel's header and knows the whole panel class when it needs very little from it.

I'll pass a narrower send context in place of the panel. It holds a plain CharsetTable pointer named Charsets, so ConvertDetected reads send->Charsets directly. It also carries whatever SendDataLine needs, which I still have to check. The forward declaration in this header changes from the panel class to the context, and the callers' includes move to send_context.h. Behaviour must stay the same, including the early return when the table is null. The context must not hold the table past the life of the panel. A test should build a context with and without a table and check that a detected charset still converts the text in place, and that a missing table leaves the text as it was.